The desktop-conflict tests pretend the test binary itself is the competing desktop program, so the "rival" can never actually quit. The test ends the conflict by clearing the watched names instead. Tests should run a separate rival process that really starts and stops.

Right now the test environment's OwnProcessName reads /proc/self/comm, and the tests put that name into the conflict list. Because the rival is the test process itself, desktopConflictWarnsUntilGone cannot make it go away. Its message hook empties the process names after the third QuitDesktop warning. That never checks that the app notices the program actually ending. The name is also not unique, so any other copy of the test binary would match too. I am replacing it with StartRival. It copies /bin/sleep into the test data dir under a name that includes the pid, makes it owner-executable, starts it with an argument of 120, and keeps it in m_rival.

It returns the QProcess, or nullptr if the copy or the start fails, and the tests check for that with QVERIFY. The destructor kills and waits for any rival that is still running, so nothing outlives the test. The conflict test now kills the rival from the hook, and the startup test puts the rival's name in LUMORA_CONFLICT_PROCESSES. I still need to check how the detector matches names against the process table, in case long names get truncated there.